The MDI main frame still lacks the caption features that the SDI frame has. Its caption buttons do nothing: the extended system command is swallowed, and enabling caption buttons only records a setting. The frame also cannot draw a custom caption, with the application's title part in italics and the document's part plain, the way the single-document frame can. Control bars floated into an MDI child are never told that floating began or ended. MDI applications need all three to behave like their SDI counterparts. The bars need both notices every time, whatever way the float goes.

Today the MDI frame's `OnSysCommandEx` returns 0, and its comment says the caption-button filters are not there yet. `EnableCaptionButtons` only fills `m_captionFilterValues`, one BOOL per descriptor in the order 257, 256, 260, 261. `OnCreate` then clears the second entry in menu-bar mode, and nothing reads those values. The frame registers its own copy of the "Tamrisk::WM_SYSCOMMANDEX" message. It finds library doc templates by walking class names with `strcmp`. It keeps `m_bCustomCaption`, `m_nTitleAlignment` and `m_bCaptionActive`, but has no way to turn a custom caption on or to draw one.

I will give the frame a real root filter, an `SECMsgFilter` with no parent, and fill its descriptor table from the MDI frame table. I keep a pointer to the 256 descriptor, the one that holds the maximised child's place button in the menu line. `EnableCaptionButtons` then applies live values through the shared `ApplyCaptionValues` instead of storing a vector. The 256 value is true only when there is no menu bar, because in menu-bar mode the menu bar carries the child's buttons. At construction `m_pMenuBar` is probably still null, so `OnCreate` also switches that one descriptor off once the menu bar exists. The registered command goes through `HandRequest`. The message id now comes from `nsSysCommandEx`, so the frame and child share one id and drop the private registration. The template test becomes a plain `IsKindOf(RUNTIME_CLASS(SECMultiDocTemplate))`, which needs that class linked in here.

I considered copying the SDI frame's custom-caption code. Instead I am moving it into `sec_caption` helpers (`Enable`, `DrawFor`, `NcActivate`, `SetTextQuietly`, `CaptionRect`, `CreateTitleFont`) that both frames call. Copying would leave two sets of caption-rectangle arithmetic to drift apart. `Enable` takes a flag for the MDI case, presumably for how the MDI frame reposts its repaint. The MDI frame gets `EnableCustomCaption`, the query and alignment accessors, `GetCaptionRect`, and the two title-font virtuals (italic for the app part, plain for the document part).

Painting order matters. In `OnNcPaint`, `OnNcActivate` and `OnSetText`, the frame draws first, with the custom caption if it is on. The filters are offered the message after that, because the place button sits in the menu line that the frame's own painting covers. Mouse messages go the other way: the caption's clicks, and mouse moves and button-ups while a button is held, are offered to the filters first. They fall through to `Default` only if no filter takes them. In `OnNcActivate`, if a docked frame is active inside us and we or an owned window are in the foreground, the caption stays active through `WF_STAYACTIVE`. Customise mode clears that flag first. A caption button can close the frame while a filter is still running, so the destructor hands the root to `SECMsgFilter::DeleteRoot` rather than deleting it directly. The child gets the same treatment for the same reason.

For floating, I split the body into `FloatInMDIChild` and wrap it, calling `OnBarMDIFloat` before and `OnBarEndMDIFloat` after for `SECControlBar`s. The inner body has early exits, so the wrapper is what guarantees the end notice in every case.

Several other pieces have to change with this. The header gains the members and handlers. The MDI child gets its own filter root, descriptor table and handlers like the frame's, with `OnSetCursor` and `WM_NCRBUTTONUP` besides. The SDI frame's caption code shrinks to calls into the shared helpers. Tests should check the following: enabling with bit 0 set and clear toggles descriptor 257; descriptor 256 is off after create in menu-bar mode; the registered message reaches `HandRequest`; begin and end float notices come in pairs, even when placement bails out; unclaimed mouse messages still reach `Default`; and a caption button that destroys the frame does not touch freed filters.